When the news client reads a multi-line block (an ARTICLE body or a LIST reply), it currently gets the block exactly as it arrived on the wire. The block still carries the dot-stuffing, so lines that begin with a dot arrive doubled. It also still ends with the server's closing "." line. Every caller that loads an article or a group list has to cope with those transport details, or it gets subtly wrong text. Blocks should come back as they were posted: un-stuffed, with no terminating line. The size limits and progress figures should work as they do now.

Today the socket keeps its own receive buffer, input_ with inputPos_. TakeBufferedLine hands out everything up to a line feed. ReadLine strips trailing CR and LF by hand and refuses a line once it grows past MaxReplyLine. ReadData copies a block into the stream byte for byte, final "." line included. The tests show that too: a block with "..dot" keeps the doubled dot and ends in ".\r\n", and an empty block comes back as ".\r\n". The code that loads an article or a group list therefore gets wire framing, not content. The kTerminator search in the implementation looks for the five-byte sequence CR LF dot CR LF. That makes a block made of the "." line alone a special case.

I want the NNTP framing rules kept in one place: reply lines, the dot-terminated block, un-stuffing, and the reply-line and block limits. That place should be a small framer object the socket owns in place of input_. It can be fed received chunks and asked for a line or a block. Because it knows nothing about sockets, it can be tested directly. The diagnostic decoder tool and the test helpers can then frame a saved wire block the same way the client does, through a whole-buffer call. I could keep unstuffing inside ReadData alone, but that would leave the tool and the tests with a second, diverging copy of the rules. MaxReplyLine and MaxDataBlock stay public on the socket but take their values from the framer, so there is a single source. The TakeLine status distinguishes complete, not-yet-complete and too-long. With that, ReadLine no longer checks the size itself or trims line endings.

Blocks get two entry points. ReadData still writes into a caller's stream as bytes arrive, which suits large transfers. A new ReadBlock returns the block whole, in the buffer it was received into, which saves a stream copy. FetchCurrentArticle and RetrieveNewsGroupList move to it. Both share one private FrameBlock that takes an optional pass-on stream. FireProgress now takes a plain size rather than a stream, because ReadBlock has no stream to measure. The Limit check is against bytes as received, before un-stuffing, so a hostile server cannot get past the cap by padding with dots. I am updating the comment on ReadData to say so.

Edge cases matter most at boundaries. The terminator or a stuffed dot can be split across recv chunks. An empty block has to come back empty. Bytes after the "." line must stay buffered for the next ReadLine; that was true of the old buffer and must stay true of the framer. CreateSocket clears the framer so that a new connection starts clean. A connection closed mid-block still ends at once, and an oversized line or block still goes through RaiseTooLong.

The tests should pin down several cases. "..dot" must come out as ".dot", with no trailing "." line. A terminator split across chunks must still be found, and an empty block must read as "". A reply read after a block must still be intact, and a trickling block must still keep the inactivity timer alive. Helpers that build articles from Wire text now frame them before loading, and Posted gives the un-terminated form.